Circles do not collide with anything yet. A box or polygon meeting a circle always reports no contact, and two circles pass through each other, so any body with a circle hull falls through level geometry and through other bodies. Boxes, polygons and circles should detect contact with circles the way they already do with each other. Each contact should report a normal and a penetration depth the resolver can push apart along. Circles resting against a box corner should get a sensible normal, and a circle sitting just off a corner should not count as touching.

Today `RectangleHull::collide(CircleHull&)` and `PolyHull::collide(CircleHull&)` return a bare non-hit `CollisionInfo` with `eShapeTest`, and their comments say they wait for circle tests in the detector. The detector already has separating-axis tests for box against box, box against polygon and polygon against polygon. Those build up an `AxisSearch` of offered axes and overlaps and finish with `Hit` or `Miss`. I want three more tests in the same style, declared in the detector's header, with the two hull methods forwarding to them.

For box against circle, the box's two axes come first. I project both hulls onto `GetAxis0` and `GetAxis1`, and a zero overlap on either is a miss. That alone is wrong near corners: inside the diagonal region the projections overlap while the shapes don't. If both overlap magnitudes are below the radius, the centre lies beyond the box on both axes, so the nearest box point is the corner in that quadrant. I then measure the real distance to that corner, and a depth of `radius - distance` at or below zero is a miss. Otherwise the normal is the unit vector towards the corner. I could feed the corner axis into the search the way a general polygon would, but for a box the region test picks the one relevant corner directly, so I only need a small helper, `closestVertexOnOBB`, that chooses the corner by the sign of the offset along each axis. A point exactly on an axis goes to the positive side. With a centre sitting exactly on a corner, each overlap should come out equal to the radius, not below it, so that case stays on the face-axis path and the corner distance probably never reaches zero there. I should check that.

For circle against circle I reject cheaply on the x and y intervals, then compare the centre distance with the summed radii. The normal is the full `Vector3` difference over its magnitude, so I set it after `Hit` rather than passing a 2D normal. Coincident centres give a zero distance. I need to confirm that dividing by a zero magnitude gives a zero vector there and doesn't trap.

For circle against polygon, the polygon's edge normals are not enough, for the same corner reason. So I also offer, for every corner, the axis from the circle's centre to that corner in world space, using the polygon's position plus the local point. `OfferAxis` measures from the polygon's side, so the overlap is negated when the result is built for the circle. `PolyHull` then calls this test and swaps the result, as it already does for boxes.

The tests need polygons and circles together, so the `V2` helper, `SQUARE`, `TRIANGLE` and the `Poly` fixture move into the shared test support, and a `Circle` fixture joins them there.

The tests should pin down these cases:
- A circle against a box face gives the box axis as normal and the right depth.
- A circle in the corner region whose projections overlap but whose distance exceeds the radius is a miss.
- A corner hit points along the diagonal.
- Two circles give the difference direction and the summed-radius depth.
- Coincident circles don't blow up.
- A circle against the triangle's hypotenuse and against its corners finds the right axis.
- The normal's sign is consistent whichever hull calls `collide`.